Right now, when the pointer is resting on the servers list and a refresh arrives, cards can be added, removed or reordered, so a Stop button can slide out from under the cursor. While hovered, the cards should stay where they are. The screenshot set should also record that state, so the behaviour can be seen and reviewed.

This file drives a shooter that captures pages in a QQuickView. It already takes "servers-list" on ServersPage once two of our servers are listed. The hold-while-hovered behaviour comes from the rows model, where a held flag keeps rows in place, and from the page. This file only needs a second shot with the pointer actually resting on a card. I use the optional per-shot callback to prepare the view before the capture. Synthesising a real mouse move is better than flipping a model property, because it exercises the page's own hover handling, which is what should set the hold.

To find the target, I walk the view's content item recursively and collect every item whose objectName is "stopButton". If there are fewer than two, I leave the view untouched. Otherwise I map the centre of the second Stop into scene coordinates, build a QMouseEvent of type MouseMove with no buttons, and send it to the view. That needs a QMouseEvent include. This is a visual record rather than an assertion, so the model tests carry the exact hold semantics.